When a serial or TCP port fails to open, the user sees only a generic connection error. They cannot tell whether the port name is wrong, the device is busy, or access is denied. The port failure should carry its specific cause so the message can say what went wrong and how to fix it.

Today defaultChannelFactory hands back two lambdas, one for serial and one for TCP. Each builds its channel and reports only the isOpen flag. createChannel tries them, and when none opens it prints the generic connection error. Whatever the channel learned about why the open failed goes no further. The channels probably already record that through openFailure(), but that still needs a check. So the cause has to travel back through the factory signature. I am widening both constructors to take an OpenFailure out-parameter and copy channel->openFailure() into it right after construction. I do this in the factory because it is the one place that knows the concrete type. The other option was for createChannel to ask the returned Channel for the reason, but that would need a virtual accessor on the base class.

createChannel resets the failure before each attempt. If no constructor is registered for the kind, or the one that ran filled in no cause, it marks the cause as Other. Every caller of the factory type and every test double needs the new parameter. Tests should pin down that a failing fake channel's cause reaches the ChannelFailure, and that a successful open still returns the channel.